When a picture is copied into the image folder, the copy's permissions only match the original after the copy is finished. Until then it can be readable more widely than the picture itself, which matters for private pictures. The copy should carry the picture's permissions from its first byte.

Right now GetImageFolderName picks a free name and opens an AtomicFileWriter in CreateNew mode. It streams the source into it with copyContent, and only after that calls QFile::setPermissions with QFileInfo(path).permissions(). So while the bytes are being written, and up to the moment the file is named, the copy has whatever mode the writer creates it with, probably the umask default. A picture the owner keeps at 0600 is therefore briefly visible to others. The permission call also runs on the final path after the fact, looking the original up again by name.

I'll read the mode from the already-open source with fstat on source.handle() and keep st_mode & 0777. I'll hand that to the writer through setPermissions before copyContent runs. The writer then applies it to its temporary file, which still needs a look. If fstat fails I'll pass nothing and let the writer's default stand. Doing this per attempt keeps it right when EEXIST forces a retry on the next name. A test should set an owner-only picture, copy it, and check that the copy's permission bits equal exactly ReadOwner|WriteOwner and that the contents survive.